Gamma correction on the emulated card is computed exactly for every 8-bit value. The real RAMDAC stores the curve only at every eighth value and interpolates between those points. Dark shades and mid-tones therefore come out slightly different from the hardware. The presented output should match the card's sampled, interpolated curve.

Right now grGammaCorrectionValue fills a 256-entry curve by evaluating pow(v/255, 1/gamma) for each v. It then builds the 65536-entry 565 lookup from that curve. The real card keeps 33 samples, at inputs 0, 8, …, 256, and blends between neighbours using the low three bits. I compute those samples once with the same formula, evaluated at 8·i. Then curve[v] is the low sample plus (high − low)·(v & 7) >> 3. The last sample sits at 256, so above 255, and its value can go past 255. I clamp with std::min, which needs <algorithm>. Keeping the 256-entry curve and the expansion from 565 unchanged limits the change to how the curve is built.

The existing test's exact-gamma lambda no longer holds, so I replace it with hand-worked values. Red 255 interpolates to 255. Green 130 at gamma 1.7 falls between 170 and 176 and gives 171. The test should also pin the dark end, where interpolation differs most. Stored green 1 expands to 4, which lands half way between samples 0 and 33, so it shows as 16. The check that gamma 1.0 gives identity output stays as it is.